The bar buttons that leave a screen (back, home, menu) call their navigation slots directly on every click, each screen wiring them separately. A quick second tap, or one during a screen change, probably navigates again. All screen-changing buttons should share one navigation path so they behave consistently.

Today `BarScreen::loadView` connects `clicked` on the back, home and menu buttons straight to `goBack`, `goHome` and `goMenu`. Each click goes right into the navigator, and no common place decides whether navigation is allowed right now. The market, company and result controllers do the same with their own buttons. I want every button that changes screens to go through one shared helper, probably on the screen base class, that takes the button and a callable. This screen then wraps its three calls in lambdas that capture `this`. I prefer that over guarding inside each `go*` slot, because those slots are also called from code paths other than button clicks.

Buttons that stay on the screen, such as reload and the day arrows, keep their plain `connect`. The same switch has to happen in the other controllers, through a small `bindNavigation` wrapper where they bind member pointers. I still need to check that the helper ties each connection to the screen's lifetime, since the lambdas capture `this`. A test should check that a rapid double click on back leads to one navigation, and that reload still fires on every click.